The program and its io test helper only build against glibc, because they rely on GNU-only error-string functions, and the tests assume glibc's wording and error numbers. They should build and pass with other C libraries too, while still printing the library's own untranslated error text.

Today `failure` gets its text from `strerrordesc_np`, which is a glibc extension. It returns the untranslated description, or null for an unknown number, and in that case the code falls back to "unknown error". The probe helper uses `strerrorname_np`, another GNU extension, to name the errno in its read rows. Neither exists on libcs such as musl. I'd switch `failure` to plain `strerror`. `strerror` follows the locale, but this program never calls setlocale, so it runs in the C locale and the text stays untranslated. I'll say so in the comment. `strerror` also never returns null, since it yields its own text for unknown numbers, so the fallback can go. The call happens just before the program ends, so its static buffer should not matter, though the other threads probably deserve a glance.

In the probe, I'll replace `strerrorname_np` with a small table of the errors the rows actually name, looked up by number. An error missing from the table reads "another error". Error numbers vary by architecture and texts vary by libc, so the probe also gets a `strerror NAME` mode that prints the local library's text. With that, the tests can build their expected failure messages at run time rather than hard-coding glibc strings. The tests should pin both things: failure messages match what the probe prints for the same error, and read rows still show the right names, for example EAGAIN. The build flags probably no longer need `_GNU_SOURCE` for the probe, but I still need to check.